After an upload, the result report names the library number the upload was started with. If the exchange ends up selecting a different library during the transfer, the report names the wrong one. It should name the library actually used, as download reports will.

Today UploadFrom always passes the requested `library` to ReportUploadResult, whatever happens on the exchange during the body. The exchange can select a library for the transfer, and it exposes a count of those selections (SelectsForTransfer) plus the selected number (TransferLibrary). Comparing TransferLibrary with `library` is not enough, because TransferLibrary may still hold a value from an earlier transfer. So I record the select count before the try block and compare it afterwards. Only if the count moved do I trust TransferLibrary. The download side is getting exactly this rule as a free function in DownloadFrame, so I include that header and reuse it rather than write a second copy.

Because the count is captured before the try, the PortError path still reports correctly. ReportUploadResult's signature stays as it is. Tests should check three things: with no select during the upload, the requested library is reported; when the exchange selects another library, that library is reported; and a stale TransferLibrary from an earlier transfer is not picked up.